The RTF reader escapes body text for HTML with its own private helper. Other parts of the component probably need the same escaping, so the reader should use the shared HTML escaping routine. That keeps one definition of how text is escaped for HTML output.

Right now the RTF reader has a file-local AppendEscaped. It walks the text and replaces the characters &, <, > and " with their entities. Every other character, including apostrophes, is appended unchanged. The reader calls it for each converted UTF-8 run that is not a tab. A tab becomes four &#160; entities, and that stays as it is. Keeping a private copy here means this escaping can drift from whatever the HTML tokenizer side uses. I'd rather depend on the one routine that the html_tokenizer header exposes, EscapeHtml.

So I include component/html_tokenizer.h, delete AppendEscaped, and append the result of EscapeHtml(utf8) to paragraph_. I still need to check that EscapeHtml escapes exactly the same set of characters. If it also escapes the apostrophe, or leaves the double quote alone, the RTF output changes slightly. It also returns a new string instead of appending in place, which costs an extra allocation per run. That should be acceptable. A test should feed RTF text containing each of &, <, >, " and ' and pin down the exact escaped output.